When a server sends short messages faster than the panel can act on them, an arrival decodes the backlog over the longest-message bound for up to 30 ms. If that time runs out, it cuts the oldest bytes. Messages are lost and the operator's window stalls. The panel should keep memory bounded without dropping anything: bytes it cannot take yet should wait with the socket, so TCP slows the server. They should be read once decoding has made room. The invariant test harness has to check this new contract instead of the old one.

This harness drives the panel through random steps and checks invariants after each one. Its `RecordingSocket` holds the current server segment as a `std::string_view`. `Deliver` then requires that one data arrival drains it completely. It requires that `roundBytes` equals the chunk size and that an empty read was seen. It allows the buffer to end at `kBound + chunkSize`. When the buffer held more than the bound at the empty read, it only checks that the arrival brought it back under the bound. That branch exists because the arrival used to decode a backlog for up to 30 ms and then cut it.

In the new behaviour the arrival checks the bound before each read. Over the bound, it decodes within a short slice. If that is not enough, it stops, leaves the rest unread with the socket, and enables the decode timer. The timer later makes room and asks the socket to announce its data again, which the fake socket counts in `resumes`. So "one arrival drains the segment" is no longer true, and the harness must model bytes that stay on the wire between steps.

That means the socket has to own its bytes. `Segment` should drop what has been read, keep the unread tail, and append the new chunk. An `Unread()` count lets `Deliver` record what was pending before the arrival. A closed link should take its unread bytes with it, so `Disconnect` clears the segment as well. I keep `Drained()` as is.

`Deliver` then splits on whether the arrival reached an empty read. If it did not, the arrival was held back. The buffer must be over `kBound` and at most `kBound + announced + 1`, because one read asks for `announced + 1` bytes. If it did, the segment must be drained and `roundBytes` must equal what was unread before. The buffer at the empty read must be within the bound, because reading stops over it. The final run is still checked with `CheckOneRun`. Reading may now consume bytes before that run, but only when the buffer plus what was read went over the bound, so I check `startOfRun >= consumedBefore`. A strict `>` is allowed only if `sizeBefore + roundBytes > kBound`. The check that bytes taken before a dropped link are still decoded stays.

`DecodeTick` must play the adapter's part. If a tick raised `resumes`, the buffer must be back within the bound. If the socket still holds bytes and is connected, the harness redelivers with an empty chunk and the largest announcement. Otherwise held-back bytes would never arrive and later invariants would check a stale state. `Deliver` clamps an empty chunk's announcement to at least 1 anyway. The header comment also needs rewriting: the bounded-buffer invariant becomes "at most the bound plus one read", and the parenthetical about cutting becomes "an arrival over the bound decodes it down first, many runs at once."

What the harness should pin down: no byte the server sent is lost. That is covered through `CheckBufferMatchesWhatArrived` together with the socket keeping unread bytes. It should also pin down the buffer bound while held back, the one-message-per-run rule outside over-bound decoding, and resumption only once there is room. The separate unit tests cover a flood of polls, each answered, and an endless framed message that must still lose its command byte so a poll behind it gets through.